Opening a SQLite database whose file does not exist should no longer silently create an empty file. Only explicit cases, like New Database or the program's own default database, should do that. A project that names a missing file must fail to connect instead of making one. The grid test fixture still needs its fresh file created.

The grid test's SetUp points TDatabase at a "grid.sqlite" path inside a temporary directory that is still empty. It turns LoginPrompt off and calls Open(). It then runs CREATE TABLE ITEMS and fills the table with a recursive insert. So it depends on Open() creating the file. Once TDatabase gains a CreateIfMissing property that is off by default, a plain Open() on a missing path will probably fail. SetUp would then never reach the table creation. The fix is to opt in with SetCreateIfMissing(true) before Open().

I set the flag per connection rather than keeping creation as the default. The header's comment says the property is not stored, so a database read from a project never creates the file it names. That is the behaviour the default has to protect. The other fixtures, benchmarks and the default-database helper that open fresh files need the same one-line opt-in. A test elsewhere should check that opening a missing file without the flag fails and leaves no file behind.